Several benchmark programs each keep their own private median, and one has its own percentile. The copies differ in how they are written, so results could quietly drift apart. All of them should get their sample statistics from one shared place, with the same numbers as today.

The startup timing program defines a `Median` in its anonymous namespace. It sorts a copy and returns `v[v.size() / 2]`, or 0 for an empty vector. The search benchmark has another `Median` that does the same with `nth_element`. The client load benchmark has a `Percentile` that takes its vector by reference, reorders it, and indexes at `p * (size - 1)`. For an even count, both medians take the upper of the two middle values. Both return 0 when empty. So one shared median can keep exactly that behaviour, and no reported counter moves. I would rather share one helper than pick one local copy and copy it around again. Averaging the two middle values would change published numbers, so I am not doing that.

I will put `Median` and `Percentile` in a `murmex::bench` header. The startup program calls it fully qualified from `main`. The others use `bench::`, which probably resolves from inside `murmex`. The `<algorithm>` includes that only those helpers needed can go, but the startup program still needs a look before I drop its include. A small test should cover empty input, odd and even counts, and percentiles 0.5, 0.99 and 1.0.